Tag write-backs and opens of a shared file misbehave on SMB mounts of Windows servers. The locks the handle layer takes sit on the file's first byte, and there byte-range locks are mandatory, so they block the library's own reads and writes. An open also waits behind a write-back's turn and can be refused when the turn does not come in time. Locks should never cover file data, and opens should not be held up by a write-back. A write-back whose path is replaced while it waits should keep trying within its one wait. A FIFO at the path should be refused at once.

Today FileTurn::Take opens the path and calls fstat to refuse anything that is not a regular file. It then queues on the per-file turnstile and takes an OFD lock of length 1 at offset 0, exclusive for a write-back and shared for an open reading the map. That works with advisory locks. On file systems where byte-range locks are mandatory, such as SMB mounts of Windows servers, a lock on byte 0 blocks reads and writes on every other descriptor of the file, including the ones this library uses to read the header. So the lock byte has to move to a place no file's data can reach.

I'll put the locks far past any real end of file, near the top of the 63-bit offset range, as databases do. A shared base constant in this header will give the turn byte and, one above it, the byte a writer claims on a new path, so both locks stay in one place. The claim in QorFileWriteTarget.cpp needs a look to make sure it uses the new byte. The l_start in Take then becomes that offset. A test's ForeignLock must lock the same byte to stand in for another process.

I'm also dropping the shared turn for opens. A write-back only appends after the file's map, so a reader that finds the file not ending in a complete map can fall back to the last complete map before it, which is the file as it was. I still need to confirm the reader really does that fallback. If it does, an open never has to wait, and the cases that expected an open to be refused or held up while a write-back holds the turn change to expect a handle. That holds within one process and across a fork.

TakeWriteBackTurn currently makes up to four attempts when the path has come to name a different file. Each attempt gets the full FileTurnWait, so the total wait can be several times the limit, and it gives up after four replacements even when time is left. I'll use one deadline instead. Take gets an optional waitMs, and the loop passes it the time that is left. When the path still names another file, the loop lets the turn go and tries again until the deadline passes. A stat failure means the file was removed, which is a plain failure. To compare files without a second fstat, FileTurn will keep the device and inode from its open, expose a Holds check and a public Release, and clear both fields in release().

The open itself should refuse a non-regular file before it can block, since opening a FIFO for reading waits for a writer. The existing OpenRegular helper from the memo wrapper returns the stat with the descriptor, so Take can use it and take the device and inode from that.

For tests I'll add a hook pointer, null by default, that a write-back calls at stage 0 after taking the turn and before checking the path, and at stage 1 once the check passes. A test can then replace the file at the path at exactly those moments. The tests should pin down that a replacement at stage 0 makes the write-back retry and land on the new file. They should also check that an open succeeds while a foreign lock holds the turn byte, that a write-back under a held turn still times out with the open-file code, and that a FIFO at the path fails at once.